The launcher accepts any login reply that has a non-empty name field, even if it names a different character, or if the bytes are just an HTTP error page. In that case it hands over a record for the wrong character. A login should succeed only when the reply names the character the user asked for, with ASCII case ignored. Anything else should show the system-error message and count as a refusal.

Today HandleLoginReply calls ParseLoginReply, which copies the reply into the record. It returns Accepted whenever the byte at the name offset is non-zero. So a stray HTTP response, or a record for another name, goes on to hand-over. The launcher forgets the name it sent, so it has nothing to compare against. In Login I'll capture the name from the built request before Send and Wipe clear it. The name runs from kLoginName.offset up to the first zero, or the full kLoginName.size when no zero falls inside the field. I'll keep it in m_loginName and pass it to ParseLoginReply. Passing the name, rather than checking in the launcher, keeps the comparison next to the parsing, where it can be tested alone.

ParseLoginReply does the comparison. It folds case for ASCII only, so the two bytes of a Korean character must match exactly. A 17-byte name fills its field with no terminator, and it must still match. WrongName maps to kSystemError. On refusal I'll also wipe the copied record, and log a warning for WrongName. Tests should cover: a matching name, a case-swapped name, names that are a prefix or extension of the asked one, an HTTP text reply, a Korean name with one byte off, and a full-width name.